Freeing a component or window that still holds linked pins is unsafe. Lookups by name, pin lists and the far ends of links on other threads can still reach those pins while the freeing dismantles their owners and names. Today the caller must free the pins first. Those pins should be out of reach before anything they depend on comes apart, with no rule on the caller.

Today the header's table puts this case under the caller's rule: the pins of a component or window must be freed before it is. A pin only leaves the register and cuts its links in its own BeforeDestruction. A freed component first leaves its owner, changes state and runs its destructors, and only then frees the pins. During that span, a walk over the register or a link's far end can read owners and names that are being taken apart. I want the component layer to call out once at the start of freeing a whole tree, before any of this changes. The pin layer can then pull every pin owned within that tree out of the register, under the link lock, and mark it Going. After that it cuts the links and waits on TPNPinHold.

Asking callers to free pins first is fragile, so a process-wide freeing hook is the better fit. Most components own no pin, so I check under the register section first and skip the link lock in that case. Another thread may free a pin meanwhile, so I hold each pin while I work on it. IsRootDestroying must still answer true for pins gone this way. The header table changes to describe this order. A test should confirm that at the component's opRemove notification the pin is no longer walked or linked, for both a component and a window.